Today every frame a session queues goes to the peer at the next flush, and nothing can keep an answer back. Some answers must not reach the peer before the owner has handed over what they answer. The owner needs a way to queue such a frame so that it, and whatever is queued on that session after it, waits in order until the owner says so and then goes out at once. A session closed to reconnect must still send what it holds before its goodbye.

At present the sender keeps one byte queue per session, and send_queued hands all of it to the socket whenever the session is not connecting. Each send is attempted with queue.bytes.size(). I want a hold mark, held_from, on the SendQueue. It records the queue position (bytes_queued) just before the held frame was queued. A second held frame keeps the earlier mark, so everything after the first hold waits and order is kept. Splitting frames into a separate side queue would make keeping that order harder, which is why I prefer a position. send_queued then sends only held_from minus bytes_sent. That is never negative, because nothing is ever sent past a hold. When that comes to zero it returns true, the same as an empty queue does. queue_frame_held reads the position, calls queue_frame, and sets the mark only if queuing succeeded.

Releasing walks the outbox. A session with a hold has bytes waiting, so it is listed there. For each such session it clears the mark and does one send. The keys whose sends fail come back, and the manager closes those sessions with "write_error". The outbox entries stay in place for flush to remove once their queues empty. The mark probably also needs to be declared on SendQueue. close_to_reconnect has to clear the hold so the held bytes go before the goodbye. Tests should pin down that held bytes, and anything queued after them, stay unsent across a flush and keep their order after release. They should also check that unheld bytes queued before the hold still go out, and that a reconnect sends the held bytes ahead of the goodbye.